Joining files refuses a socket given as an input with the usual "not a file" refusal, but a symbolic link that points to a socket is not refused the same way. The failure probably surfaces as a raw OS error instead. A link to a socket should be refused exactly as the socket itself is.

When `InputFile` fails to open a path, it keeps `errno`. If that is `ENXIO`, which is what opening a socket gives, it checks the path with `lookAt`, and only if `S_ISSOCK` holds does it call `refuse`. Otherwise it falls through to `raiseOSError`. The likely cause is that `lookAt` examines the link itself rather than its target, so the mode it returns is a link, not a socket. The refusal is then skipped. The open itself follows the link, so the check should follow it too. I will call `sys.stat` directly, wrapped in `restarted` like other system calls, so the status describes the target. I am leaving `lookAt` alone because other callers probably rely on its current behaviour; that still needs a look.

In the existing test that feeds a fifo, a socket and a device, I add a relative symlink named "link to socket" that points at the socket. I run it through the same loop. That way it must be refused at once, under the hang guard, with the directory tree left unchanged.